The transport log's landscape PDF report runs right to the paper's edge, where printers cut it off. Its column headings appear only on the first page. Saving one entry as PDF or ".xls" suggests a file name built from the raw vehicle number. A "/", "\" or ".." in that number can point the name into another folder. The report should print with the same margins as the other reports and repeat its headings on every page. The suggested names should stay in the chosen folder.

Right now the header gives the report margins as points, 5, 4, 5 and 5, which is tiny. Those margins put the table at the edge of the sheet. The canteen report passes 12, 12, 12, 12, but it also gives them in points, so I'm moving it to millimetres with its own constant. I'm replacing the transport constant with a 12 mm one and having the report export pass QPageLayout::Millimeter. The entry margins of 20 points stay as they are. A comment will say why the old values were dropped. In reportHtml I'm wrapping the heading row in thead and the rows in tbody, so Qt repeats the heading on each page.

For file names, downloadPDF and exportToExcel each paste cells.value(3) after "Transport_". I'm putting that in one place, a new function entryFileName declared in this header. It keeps blanks but turns '/', '\' and ".." into "_" through a shared AppPaths::fileNamePart, which the report card's exam part can use too. The ".." replacement does not have to loop, because "..." leaves "_.", which holds no new "..". Tests should check that a number like "../a/b" comes out with no separators and no "..", and that blanks survive.